Removing entries from the file list is permanent today. Pressing Delete on a selected entry, or clearing the whole list, throws the entries away, and Ctrl+Z cannot bring them back. Undo also works only where the focus happens to be, not across the window. Ctrl+Z and Ctrl+Shift+Z should undo and redo the last change anywhere in the window, whether it was a ringtone section edit or entries taken out of the list. Text fields keep their own undo. The list must not change under an undo while a conversion or scan is running, and each undo or redo should be announced so screen-reader users know what happened.

Right now listKeyPressed calls fileList->RemoveEntry directly on the selected index, and clearList runs fileList->ClearEntries inside proc. Neither goes through any history, so a slip of the Delete key costs the user the entry and whatever they set up for it. The ringtone editor already keeps a QUndoStack for section changes, reachable through ringtoneEditor->history(). The simplest consistent design is to send list removals through that same stack. Then one Ctrl+Z steps back through section edits and removals in the order they happened.

So both removal paths should call ringtoneEditor->removeEntries with the indices and a label: "Remove Entry" for the single delete and "Clear List" for clearing. For clearing I build a QList of every index with std::iota. It starts at 1, matching the existing check that SelectedEntryIndex() > 0, so indices look 1-based, which is worth confirming in removeEntries. That means adding the numeric include. removeEntries itself, plus the undoChangesList and redoChangesList queries, still have to be written in the editor. They need to report whether the next undo or redo command would touch the list, so the window can refuse it.

For the shortcuts I add two window-level QActions, using undoKeys() and redoKeys() and attached with addActions. A QAction is better than checking keys in an event filter: it fires wherever the focus is, and a focused text field, whose own undo shortcut probably takes precedence, keeps its own undo. The undo and redo slots check canUndo or canRedo first. If the pending command changes the list and state() is not Idle, they do nothing, because conversion or scanning depends on the list staying put. Section-only commands still go through while busy. After acting, each slot announces the command text through ringtoneGroup->announce, and it has to read undoText or redoText before moving the stack, since moving it changes the text. The slots are declared in the header.

Tests should pin down several things. Removing an entry and undoing brings back the same entry at the same position, and redo removes it again. Undoing a clear restores every entry in order. An undo that touches the list is ignored while the state is not Idle, while a section undo still works then. The announcement text names the command that was undone or redone.